The command-line tool sometimes crashes as it exits, even after its backup, restore or other work has finished successfully. Users then see a failure and a bad exit status for a job that succeeded. The tool should finish cleanly and report only its real result.

Today main builds a QCoreApplication, runs the command, cleans up a half-written file on failure and returns the code. Returning from main starts normal process teardown. That teardown unloads the embedded Firebird engine. By then every database is closed and every service released, but the engine can still be winding down a worker thread. Unloading the library under that thread probably causes the crash after the work is done. The service code will also poll isc_info_svc_running for up to five seconds before a service is released. That poll is bounded, so it cannot fully close the window.

So I move the body into runCommand and let main end the process with std::_Exit(code). That skips static destructors and library unloading. First I flush stdout and stderr, because _Exit does not flush the C streams. Anything written through QTextStream has to be flushed by then too, which still needs a look. runCommand's QCoreApplication is destroyed before main exits, so Qt's own cleanup still runs. A test should check that the exit code is passed through unchanged, that the last output and error lines reach the terminal, and that repeated restores no longer crash at exit.